The button-building loop in TJamForm::CreateLayout names its loop variable `spec`, while the matching loop in THelmetForm should use the same name. These per-form layout loops ought to read identically so they are easier to compare and maintain. The forms' buttons and behaviour must not change.

Today TJamForm::CreateLayout walks the `buttons` table of ButtonSpec entries. For each entry it creates a QPushButton with the caption, sets the object name and geometry, turns off autoDefault, and connects clicked to the member-function handler through a lambda capturing `this` and `handler`. The loop variable is `spec`, which sits awkwardly beside the type name ButtonSpec and reads as if it were the type. I am renaming it to `item` here and in THelmetForm's identical loop so the two read the same. Any other form with this pattern probably needs the same rename, and I still need to check for them. I rejected a shared helper because it would change structure, and this is meant to be a rename only.

Nothing else changes: same fields read, same calls, same order, and the handler copy is still taken before the connect. A test should confirm that each button, such as "Button954" and "BitBtn1", still exists with its caption and geometry, and that clicking it calls its handler.